Settings kept between runs are written directly as plain fields on RunState from all over the program. So nothing can tell which setting changed or when. Every write should go through one owner that knows what changed, while code can still read the settings as before.

Today RunState holds an AppSettings value named Settings, and any code with the state assigns to its fields directly. Examples are the report popup's "SWITCH" action setting ReportFormUnlocked, the view switcher setting CurrentView, and the graph's channel toggle. No one is told about these writes, so anything that wants to react to a changed setting has to poll or guess. I am putting a SettingsStore named Store into RunState. Settings becomes a const reference to Store.get(), so reads keep working unchanged and any leftover direct write no longer compiles. That pushes every writer onto Store.set with a member pointer, for example set(&AppSettings::ReportFormUnlocked, 1). The compile error is the point: it finds every writer for me.

The edge cases are indexed fields such as ChannelHidden, which need a set taking an index. Generic field writes in the tests need setField, and resetting everything needs replace. Whole objects that took AppSettings& also have to take the store: the pages dialog, NormsPanel, and Shutdown::exitSave. Tests should check that a write through Store shows up at once through Settings. They should also check that the popup's SWITCH action leaves ReportFormUnlocked at 1.